Reading the roster returns a status object that carries the employee list next to it. Callers can reach that list even when the read failed, and a failed scan only clears it by hand. I want a failed read to carry no usable list at all, so that no caller treats a failure as an empty roster.

Right now RosterEmployees is a struct that derives from Status and holds an employees vector. ReadRosterEmployees fills that vector in place. When the table does not open, it sets ok to tableOpened.missing and copies the error only when the table is there. When ScanLive fails, it clears the vector and sets error. The list and the status are independent fields, so callers read .employees whatever ok says. BirthdayList has the same shape. I plan to turn both into aliases of Result<std::vector<...>>. Then the value exists only on success, and the missing-roster case becomes an explicit Ok with an empty vector.

Every caller has to change. The filter window and the statistics window need to fall back to an empty vector when the read fails, not reach through a failed Result. Tests switch to ok(), error(), * and value(). The tests should check that a missing roster is ok and empty. They should also check that a roster which does not open fails rather than reading as empty.